The collector reaches into the port and routine layers through loose global function pointers (the port state flags, the port close, the routine record mark) that each layer installs at startup. These should move onto the per-type table entry, so all per-type collector knowledge sits in one place. The collector test that swaps in fake port hooks should keep working.

Right now the collector declares three global function pointers: gc_port_state_flags, gc_close_port and gc_mark_routine_record. The port and routine layers fill them in at init. mark_port_list and run_port_finalizers null-check them before calling. The UnreachableOpenPortsAreClosedOnce test saves the two port pointers, overrides them with test_port_flags and test_close_port, and restores them at the end. Every type-specific hook besides these already goes through TypeRow, so the plan is to give TypeRow two more fields, state_flags and close, and have the collector read them from type_rows[T_PORT]. A small port_state_flags helper keeps the null check, since the port row may not have been installed yet. The routine record mark becomes part of the routine row's own mark function. I don't want a separate registry for these hooks.

For this test, assigning globals won't work anymore. I'll copy type_rows[T_PORT], set state_flags and close on the copy, install it with set_type_row, and reinstall the saved row at the end. The test needs kernel/typerow.h for that. Whatever the other TypeRow fields hold must carry through unchanged, which copying the whole saved row gives. The test should still show that an unreachable open port is closed exactly once, even when its close fails.